Several UI tests each check the same three ways a print can end: the printer takes the job, the printer refuses it, or no printer is listed and the print dialog is cancelled. Each test spells out its own local table of cases and wires the fake printer backend and fake print dialog by hand, and the copies have started to drift. In one, the dialog always refuses whatever the case says. I want these endings described once and set up the same way everywhere, so the tests stay in step and are easier to read.

In the shift close dialog test, the loop runs over a local struct with a name, whether a printer is listed, the answer, the expected snackbar text and the expected kind. For each case it builds a FakePrinterBackend and a FakePrintDialog, lists a "receipts" printer only when the case says so, and points both answer callbacks at the case's answer. The reports screen test repeats this table almost word for word, in a different order. The table closing test keeps its own shorter variant, clears the printer list when no printer is wanted, and makes the dialog always answer false. The same idea is written three times, slightly differently each time.

I'll put the three endings in the shared test helper header as named constants carrying a name, whether a printer is listed, and whether the job is taken. One helper applies an ending to a backend and dialog pair. If no printer should be listed, it clears the printers. Otherwise it lists "receipts" only when the list is empty, so a printer a fixture already set up stays. That matters for the table closing test, which reuses one backend across iterations. The helper sets both answers from the ending's taken flag. In the table closing test the dialog answer therefore follows the flag instead of always being false, which makes no difference for the cancelled case. Each test keeps its own case order. The reports test needs its order because each expected message must differ from the one before.

The expected text and kind follow from `taken` in the shift close and reports tests: success text and Success kind when the job is taken, "لم تتم طباعة تقرير الوردية" with Error otherwise. The assertions stay as they are: exactly one job across backend and dialog, and the button enabled again afterwards.